Cancelling a long extraction in the Extract dialog keeps whatever addresses were found before the Cancel. The dialog's list ends up holding part of a scan that the user asked to stop, and its count line reports that partial number. Cancel, whether from the progress window's button or Esc, should leave the addresses list and its count exactly as they were before Extract. The test for this should also stop failing on a loaded machine when Esc is sent. The extraction and transfer tests should keep passing now that the view and document no longer expose their list and set as public fields.

Today progressAndCancel expects Cancel to keep a partial result. It checks that the count is above zero and below perFile times kCopies. It then tallies how often each numbered address appears and requires those tallies to fall off in file order by at most one per thread, using hardware_concurrency as the bound. That whole check describes a loop that pushes addresses into m_listAddresses while files are still being read, so a Cancel freezes whatever had arrived. I want Cancel to mean "this Extract never happened." The expectation becomes simple: Count() is zero and the addressCount label reads AddressCount(0), the same as before Extract was pressed.

The test can be this strict because the dialog starts with an empty list. A leftover from before Extract cannot hide a partial commit. The rest of the test stays as it is. The busy cursor must still have been up while the progress window showed, and the QProgressDialog must be gone afterwards. Those checks keep the case honest. A run that finished too fast, or one that never cancelled, fails on the progress window never appearing. It does not pass as an empty result.

The Esc row has its own problem. QTest::keyClick on the progress window first offers the key as a shortcut to whichever window QApplication thinks is active. On a busy machine that can still be the Extract dialog beneath, and then Esc closes the wrong thing or nothing. The window system hands a key press straight to the window that has focus, and that is what I want to model. So I build a QKeyEvent for Qt::Key_Escape with no modifiers and send it to the progress window with QApplication::sendEvent. The Cancel row keeps clicking the progress window's QPushButton directly.

I considered keeping the tally check and merely loosening it. But keeping any found-so-far addresses is exactly the behaviour being removed, and a bound tied to thread count would stay fragile. A plain equality with zero states what the user should see and has no timing in it.

The rest of this file changes because tests no longer reach into the view's list and the document's set as public members. Reads of the main list go through m_view->List(). Selection goes through m_view->Model().SetSel, so the model stays aware of what is selected. The document's set is reached as m_document->Addresses().Set(), both for SortedKeys and for the SetBytes comparison that pins the save order. The other test files make the same substitution, and the lists dialog moves to Model(n) and Model(n).Data(). The transfer test still checks, among others, three things. Nothing reaches the document before Transfer. The selection carries over to the same addresses. The set's bytes equal what storing each reviewed address in turn produces. cancelAfterExtract still requires the main list, its selection of index 1 and the set bytes to be unchanged after Cancel and Esc, with the document not modified.

The dialog code itself needs a matching look. Extraction has to gather results apart from m_listAddresses and only put them in the list on normal completion, dropping them on Cancel. Probably this also means the count line is refreshed only at that point. I should check that an extraction which runs to the end still fills the list as the existing extract tests expect.